Today the local server of a local game is stopped with a 5-second grace before SIGKILL. A new large world's first save alone takes about 20 seconds, so the world is cut off mid-save and can be lost. Destroying the process object blocks the client for those seconds. A server can also outlive a client that dies. And when the server ends on its own, the client cannot say how it ended. The wanted result is that the server gets time to finish its save, and that closing the client never waits on it. The server must not outlive the client. The client should be able to say in words why the server stopped, and to tell whether the game port is still taken before it starts a new server.

Right now `stop` calls `m_child.terminate(stopTimeout)`, which sends SIGTERM and then SIGKILL once the 5000 ms timeout runs out. The destructor simply calls `stop`. So every destroyed `LocalServerProcess` blocks for up to five seconds, and a server still saving after that is killed. Five seconds does not cover a first save of a large world, and I do not want the client's shutdown to hang while the server saves. The one blocking call is the wrong shape for both needs.

I'll break it into pieces. `requestStop` sends SIGTERM once, through `m_child.signal`, and records this in `m_stopRequested`. It sets the flag only when the signal actually went out, so a missing child doesn't count as asked. `stop(timeout)` calls requestStop, waits with `m_child.wait`, and kills the child if it is still running. The default timeout rises to 180000 ms, and callers or tests can pass a shorter one. `kill` kills the child at once. `release` gives the child up so it runs on and finishes its save. The destructor then becomes requestStop followed by release, and it never waits.

The danger with release is orphans. So at start I set `parentDeathSignal = SIGTERM` in the ChildProcess options. If the client dies, the server is asked to stop as well. The header has to warn that this signal fires when the thread that started the child ends, so the child must be started from the main thread. A successful start also resets `m_stopRequested`. `exitDescription` passes through to the child, so the world client can report "The local server stopped (…)".

`portInUse` binds an AF_INET stream socket on INADDR_ANY. I set SO_REUSEADDR the way a server would, so connections from a previous game still waiting out their close are not counted. It reports true only when bind fails with EADDRINUSE; any other failure, including a socket that cannot be created, counts as free. This probably needs `<cerrno>`, the socket headers, and `<signal.h>`.

The tests should pin down these behaviours. A TERM-ignoring child is killed after a short timeout, and not long after it. A destroyed object leaves its child to finish its save, so the saved file is missing right away and appears later. The exit descriptions read "exit status 3" and "signal 15 (Terminated)". A port counts as in use while a listener holds it and as free afterwards.